The lazy loaders that open SDL2/SDL2_mixer and espeak-ng at runtime are clumsier than they need to be. Each keeps a mutable table of function pointers, a separate "loaded" flag and a once-flag, and fills the table in place. A failed load can leave the table half-filled even though callers never see it. I want each loader to yield a read-only table that exists only when every symbol resolved, and otherwise nothing. Loading must still happen once, on the first request from any thread, and behaviour for callers must stay the same: a pointer to the calls, or null.

Right now `SdlMixer()` and `Espeak()` each declare three function-local statics: a mutable `MixerCalls`/`EspeakCalls`, a `loaded` bool and a `std::once_flag`. Inside `std::call_once` they build a `Loader` over the library names and return early if it is not `Ok()`. Then they run `QM_FIND` for each symbol straight into the shared static and finally copy `loader.Ok()` into `loaded`. The function returns `&calls` only when `loaded` is true.

This works, but the state is spread across three objects that must agree. The table itself is writable storage handed out through a const pointer, and when a later symbol fails the earlier fields stay written into the static. The once-flag duplicates what the language already guarantees, because a function-local static with a dynamic initialiser is initialised exactly once, and threads that arrive during initialisation wait for it. So I can collapse everything into one `static const std::optional<...>` initialised by an immediately invoked lambda. The lambda fills a local `found{}` and returns it only if `loader.Ok()` still holds at the end, otherwise `std::nullopt`. The accessor returns `&*calls` or null. Nothing can observe a partial table, and the table cannot be modified after it is published. I keep a short comment saying that loading happens once, on the first request from any thread, since that guarantee now comes from the language and not from a visible flag.

I considered keeping `call_once` and only switching to a local buffer that is copied in at the end. That still leaves the flag and the bool, and gains nothing over a magic static. A plain `static const MixerCalls` with a sentinel such as a null first pointer would avoid `optional`, but it makes "not loaded" implicit in the data. The optional states that directly.

Dropping the early `if (!loader.Ok()) return;` means `QM_FIND` now runs even when the libraries failed to open. I still need to look at `Loader` and the macro to confirm that a lookup on a failed loader is harmless: it should simply fail and keep `Ok()` false, not call `dlsym` with a bogus handle. If it is not harmless, I will keep an early `return std::nullopt` instead. The `Loader` is local to the lambda, as it was local to the `call_once` body before, so its lifetime and whatever it does on destruction are unchanged. `found` is value-initialised, so any fields left unset are null rather than garbage, though they are discarded anyway.

On includes, `<mutex>` is no longer needed, and `<optional>` is. I also want `<vector>` included directly. The file probably uses `std::vector` elsewhere, for instance in `Loader`, and should not depend on getting it through another header. Callers of both accessors see the same contract as before: a stable non-null pointer, or null. They should need no changes, but I will check that none held on to anything beyond the returned pointer.

A test should pin down four things. With the libraries present, repeated calls return the same non-null pointer, and every member is non-null. With a library or a symbol missing, the result is null on every call, not just the first. Several threads calling for the first time at once should all get the same result and trigger only one load.